The Edit menu, the formatting buttons and the font list only act on the Tree View's note. When the Datasheet View is in use, they do nothing to its note. The toolbar's bold, italic and similar buttons also misreport a selection whose formatting is mixed. Formatting should follow whichever note editor is in use. The buttons should show the selection's real state.

Today WireEditRoutines takes a single callback naming the note editor, and the Tree View registration passes one that returns frmTree's txtNote. So every formatting command is bound to the tree note. UpdateFormatButtons is handed that same editor by frmTree's signal handlers. There is no slot for a second editor, and no notion of which view is active. I want the wiring done once, by MDIForm1 in its constructor. Each view then registers a finder for its own editor, keyed by a Tree/Datasheet enum. A single TargetEditor picks the Datasheet one while bDatasheetMode is set, otherwise the Tree one. A second argument to WireEditRoutines would rewire the actions twice, so separate registration is cleaner.

A finder may return nullptr while its view is closed, and commands must tolerate that. UpdateFormatButtons drops its editor parameter, so frmTree's connections need updating. Selection changes should also refresh the buttons. A FormatTools call is needed to show the right menu items and buttons. Tests should pin down mixed selections and the mode switch.